Today, a pattern that is not compiled as a configured pattern cannot be searched on a PatternBudget at all: the search stops the pattern at once. So the compiled-in templates, which run on the backtracking engine, go uncounted or cannot run on a budget. We want such engine patterns to be searchable on a budget, with each search charged for the text it scans. A spent allowance should stop them like any counted pattern, so that all pattern work is bounded and accounted for.

Right now `budgeted_search` checks `impl.linear`. When it is absent, it calls `budget.stop()` and returns nothing, because a pattern compiled with plain `compile()` has no linear matcher to count its work. `Regex::counted()` lets callers find out beforehand whether a pattern would be refused. That mostly matters for the built-in templates, which are compiled for the engine with its JIT. The plan is to keep only the bounded templates on the engine, those without `+`, `*` or `{n,}`, and to put every other pattern on the linear matcher. That split makes charging the engine's searches meaningful.

For the engine path I run the search once through `detail::run` with `PCRE2_NO_UTF_CHECK` and a match-data block from `detail::match_data(impl.pairs)`. I charge one unit for the call plus one unit per eight bytes scanned. The scanned span runs from `from` to the match's end, or to the end of the text when nothing matches. I could try to hook the engine's internal step counter instead, but that is harder to tie to our units. For patterns whose work per start is bounded, the byte count is a fair proxy. If `spend` fails, I stop the budget and return no match, even when the engine found one. That keeps the rule that a spent allowance stops the pattern.

Since every pattern can now be searched on a budget, `counted()` is redundant and goes away, from the header too. Callers that used it still need a look. Tests should check two things: an engine-compiled pattern on a budget returns the same matches as its unbudgeted search, and a small allowance stops it. They should also check that templates with an unbounded repeat are counted, so a tiny allowance stops them while the default one gives the real findings.